Detecting a broken PostgreSQL connection misses the case where the server ends the session. The server sends its reason first and closes the line afterwards. One check reads only the reason, so the connection still looks healthy and callers keep using a dead line. The check should report the closed connection.

Today lineBroken takes the PGconn behind the QSqlDatabase. If PQstatus is CONNECTION_OK and the transaction status is not PQTRANS_ACTIVE, it calls PQconsumeInput once, then reports whether the status is CONNECTION_BAD. When a server terminates a session, it sends an error or notice explaining why before it closes the socket. The single PQconsumeInput usually only picks up that message. The status stays OK and the end-of-file is never seen, so the function answers false for a line that is already gone.

The fix is to read a second time under the same guard. The second PQconsumeInput reaches the closed socket, and libpq then marks the connection bad. I keep the guard on each pass. That way, once the first read already flips the status, or a query is active, we don't touch the connection again. I loop twice rather than until the status stops changing. The comment states the reason for the bound, and a loop to a fixed point would stop after the first read, since reading the reason leaves the status unchanged. Callers that reuse this check probably need no change. A test should terminate a backend from another session, for example with pg_terminate_backend, then assert that lineBroken returns true. It should also confirm that an idle, healthy connection still returns false.